The estimated time left during a scan always shows the English words "Hour", "Min" and "Sec", even when another language is selected. The rest of the message is translated, so the line comes out half-translated. Language files should be able to supply their own words for these units. English should stay the fallback.

Right now FormatDuration builds its text with snprintf and fixed format strings. The words "Hour", "Min" and "Sec" are hard-coded there. The scan progress view puts the translated MSG0708 prefix in front of that result, so the numbers come out right but the unit words stay English. I plan to pass the words in as a small struct with English defaults, DurationUnits, taken by const reference with a default argument. Existing callers and the current tests then keep working unchanged. I would rather not make the formatter read the language file itself, because the storage code should not depend on the message layer. Since the words vary in length, I'll build the string by joining std::to_string pieces instead of writing into a fixed char buffer.

The progress code needs a helper that reads the UnitHour, UnitMin and UnitSec keys. Any key that is missing or empty falls back to English. The header for that code also has to include disk_discovery.h. The current thresholds stay exactly as they are. That includes the rule that negative values always print as seconds only, e.g. "-3600 Sec". The tests should pin the existing English strings and add a German set covering all three branches: "3 Sek.", "1 Min. 15 Sek." and "2 Std. 2 Min.".